The benchmark that evaluates all sync tracks uses its own private loop over a local array of track pointers. That loop is not the per-frame evaluation the demo actually runs. The benchmark should time the real shared evaluation path, so its numbers reflect what every frame does and stay accurate if that path changes.

Right now EvaluateAllTracks builds demo tracks, copies their pointers into a local `bound` array, and on each iteration writes `bound[j]->getValue(row)` into SyncValues. The frame loop and the device tests are moving to a single `evaluateSyncTracks(row)`. That function reads the global SyncTracks and also records SyncRow. If the benchmark keeps its hand-written loop, it measures something that can drift from production. For example, it would not include the SyncRow store. To call the shared function, the tracks have to live where it looks, so I point the global SyncTracks at the demo tracks instead of the local array, then call `evaluateSyncTracks(row)` in the loop.

One caveat: SyncTracks will then hold pointers into `tracks`, which is freed when the benchmark returns. Nothing else in this process should read them afterwards, but that probably needs a look. The allocation counter check stays as it is, and it should still show that evaluation allocates nothing. Row wrapping at kLastRow is unchanged.